Traffic events into the server statistics are plain integers today: 0 for bytes sent, 1 for bytes received, 2 for a transfer outcome carrying an event code from 2 to 5. Callers pass bare numbers, and login uses a magic 6. I want these named and type-checked, so a wrong kind or code shows up at compile time and the call sites read clearly.

Right now ServerStatistics::apply takes an int32 kind and compares it with the class constants kBytesSent, kBytesReceived and kTransferEvent. When the kind is the transfer event, a switch on the raw amount maps 2, 3, 4 and 5 to downloads, uploads, failed downloads and failed uploads. CConnectThread passes literal 0, 1 and 2 to trafficEvent, and ServerController passes 6 to countUserEvent for a login. The same codes are used by the per-user counters, so the codes belong in a shared header, TransferOutcome.h, beside a scoped TrafficKind enum. The constants go away.

apply takes a TrafficKind, and the switch uses the enum values. The outcome amount is still a uint64, so I check it against UploadFailed before casting, which keeps out-of-range amounts ignored. countEvent, trafficEvent and the login call change too. The tests cast raw ints to TrafficKind so unknown kinds still change nothing. That test should check that each event raises only its own counter in both sets, and that out-of-range amounts and kinds change nothing.